The debug log window still looks like a plain Qt dialog next to the skinned windows around it. Its filter toggles are stock check boxes, and its close, menu and Send buttons are ordinary tool and push buttons with drawn glyphs and a style sheet. The window should match the rest of the application. The filter boxes should be the shared bitmap check boxes, all showing the same pictures. The buttons should be skinned buttons. The window should be cut from its background picture so its rounded corners fall outside it. Filtering, dragging and caption colouring must keep working as they do today.

Today the window builds everything from stock widgets. The filters cbRx, cbTx, cbOther, cbSRQ and cbLCK are QCheckBox. CloseBtn and MenuBtn are QToolButton with an 11×11 glyph painted by CaptionGlyph and a gradient style sheet, and SendBtn is a QPushButton. The background comes from a TFormImage over QRect(0, 0, 435, 249) with a further argument of 54 whose meaning is unclear. Dragging is handled by a separate TFormDrag held in drag_. All of that sits apart from the skin framework the other windows use, so the look differs and the shaping and dragging logic exists twice.

I want the window to use the skin pieces the project already has instead of keeping the plain-form helpers alive. The filter boxes become TdxfCheckBox. The three buttons become TzcFancyButton, and the caption buttons are dressed through SkinArt::Dress with a glyph rather than painted by hand. A SkinnedWindow member, Skin, takes over shape, surface dragging and caption colour, with FormShape and zTitleBar1 below it. FormImage becomes a QLabel holding the background picture the region is cut from. I could restyle the QCheckBoxes with a style sheet or teach TFormImage to clip corners. But either would grow a third look, while the skinned controls already draw bitmaps and the fancy form already builds a region from a picture.

The filter boxes need pictures. I take the unchecked and checked frames of one style, kFilterBoxStyle = 3, from the shared check-box strip returned by dxfres::CBBmp(). The strip's height is the side of one frame, and each style spans four frames. If the strip is null, its height is not positive, or the style is past dxfres::StyleCount(), I return an empty image instead of copying garbage. Passes() still decides the filtering, but it now reads Checked() instead of isChecked(). Callers that set a box use SetChecked(). In builds without the LCK filter, cbLCK and Label5 stay null, so anything that loops over the boxes must still tolerate that.

Other code has to follow. The header swaps its forward declarations and member types and drops drag_. AddFilter returns TdxfCheckBox*. The includes move from plainform.h and the stock Qt widget headers to the controls and skin headers. In the tests, findChild lookups and the loop in buildComponents switch to TdxfCheckBox, and setChecked/isChecked become SetChecked/Checked. The existing dragProposesEveryMove and activationColoursCaption tests should keep passing unchanged now that the skin does that work, so I need to confirm it proposes each move the same way.

Two new tests pin the behaviour down. The first shows the window and clicks the centre of cbTx with the mouse. That unchecks it, so a Tx line added then is dropped. A second click re-checks it, so a later Tx line appears. This proves the user's click, not only SetChecked, reaches the filter. It also checks that cbRx has non-null checked and unchecked glyphs and that cbLCK carries the same two pictures.

The second test gives the window an owner and shows it with the command line on, since the shape is probably applied on show. It looks up the TzcFancyForm named "FormShape" and expects its region's bounding rectangle to be QRect(0, 0, 435, 249). The corners (0, 0) and (434, 248), which are key colour, must be outside the region. The centres of Memo1, SendBtn, CloseBtn and cbLCK must be inside, so the cut hides none of those four controls. SendBtn's Caption() must still read "Send".